When mask drawing is on with the 3D device, texture-font strings and 3D shapes are redirected into the mask's work surface instead of the draw target. Device draws should land on the target, with only the pixels the mask protects restored afterwards, the same way memory-cache text is masked.

Today StringTarget() in the texture-string code asks MaskDrawSurface for the surface. That returns the mask work surface whenever maskScreenInUse is set and a work surface exists. D3DDrawShape does the same. SetUseMaskScreenFlag also retargets the device through G_D3D_SetRenderTarget. So device draws go into a separate surface, and ApplyDeviceMaskRect then has to copy the free pixels back onto the target.

I'm moving device draws to draw-on-target. The save keeps a copy of the rectangle, and the apply step writes back only the masked pixels. It picks them by the mask itself rather than by colour key, so a protected pixel that equals the key survives. With that in place, redirection has no purpose. StringTarget() returns GetDrawTarget().targetSurface directly, and the mask_screen.h include goes, since MaskDrawSurface and G_D3D_SetRenderTarget are being deleted. maskScreenInUse now also requires WorkReady(), so software draws still use the work image. D3DDrawShape loses its redirection too.

One edge case is a target of a different format, which relies on the device's keyed copy. A test should draw texture text over a masked region and check two things: the masked pixels keep their old values, including pixels equal to the key colour, and the free pixels show the text.